The real-run test that opens a framed picture and picks layers sometimes fails on a busy machine. After a click selects a layer, it waits a fixed second and takes one screenshot to confirm the selection box is gone. If the redraw is slow, that screenshot still shows the box. The check should tolerate slow drawing without losing its meaning.

Today, in RealRun.OpensFramedPicksAndDropsLayers, after the click that reports both layers under the pointer, the test sleeps for one second, takes a single screenshot into picked.png, and expects realrun_lift over the box columns boxx0..boxx1 at row boxy to be below 2.0. The one-second sleep is a guess at how long the window takes to redraw. On a loaded machine the redraw can land after the screenshot, so the stale picture still shows the box and the test fails even though the program behaves correctly.

I'd rather poll than raise the sleep, because a longer fixed wait slows every run and can still be too short. I'll loop: sleep 500 ms, take the screenshot, compute the lift, and stop once it is under 2.0 or a 15-second steady_clock deadline passes. The screenshot assertion stays inside the loop, so a capture failure still aborts at once. The final EXPECT_LT keeps the same message and log slice, so a real regression still shows up, just after the deadline rather than after one second. Each attempt overwrites the same picked.png, so the file left behind is the last picture taken, which is the one worth inspecting when the check fails.